A line segment evaluated at its end parameter 1 does not always land exactly on its end point, because the arithmetic rounds. It should return its own start and end exactly at 0 and 1. It should also report a bounding box spanned by its two ends, and split into two segments each parameterised 0 to 1. The inherited length overloads should stay callable on a segment, as they are on other curves.

Today ZkGeLineSeg3d is defined only by pointOnLine() (its start), direction() (end minus start) and interval() 0 to 1, so a point on it is probably computed as start + t * direction. At t = 1 that is start + (end − start), which is not bit-exact in floating point, so a caller joining curves or comparing ends with operator== gets a near miss. The segment defines its own length(), and in C++ that hides every other length overload from ZkGeLinearEnt3d, such as the ranged one the curve tests call. I pull them back with a using-declaration. Overriding evalPoint(double) would hide the derivative-taking evalPoint in the same way, so it needs the same treatment. isDegenerate gets marked override so the compiler checks it against a virtual in the base, which I still need to confirm exists.

I add an evalPoint override that returns m_start at 0 and m_end at 1 and uses the linear form elsewhere. boundBlock comes straight from the two ends. getSplitCurves yields two segments meeting at evalPoint(param), each again 0 to 1. This matches the new ray and line splits. For a param at or outside the ends, I probably follow the ray and leave the missing piece empty. Tests should pin that evalPoint(1) equals the end exactly for awkward coordinates, that split pieces share the split point and reproduce the original ends, that the box holds both ends, and that ranged length compiles and agrees.